The weapon code still fires bullets into the bare global pools level_ClientArrays and level_ServerArrays. The object arrays are being moved to live inside the per-side level state, world_ClientLevel and world_ServerLevel. Until the gun code follows, bullets from the player's gun and from AI guns target storage that no longer matches the rest of the game. The fix is needed so the build stays coherent.

Right now weapon_LaunchGun picks the pool for BulletCreate with a single test. If the launcher has OBJ_FLAG_PLAYER set, it uses level_ClientArrays.common, and otherwise it uses level_ServerArrays.common. weapon_AiGunShot always uses the server common pool. Elsewhere the same globals are being reached through new owners: world_ClientLevel.objarray.level_ClientArrays, world_ServerLevel.objarray.level_ServerArrays, and world_Process for the game mode. The object-spawning code and the plane code already go through these owners. This file has to follow, or it will point at the old names. I could keep a local alias or a reference to the old name, but spelling out the full owner path matches how the neighbouring code does it. It also keeps the client/server split readable at the call site.

Nothing else about the logic changes. The player flag still chooses the client pool. AI shots still go to the server pool, and the second AI stream is still marked OBJ_CLASS_AI_BULLET. The WeaponHit test fixture sets up its server common pool through the new path. Its held-gun test measures shots by watching the free count of the client common pool, so it pins down that player bullets land there. A test that checks AI shots take from the server common pool would be worth having too.